Tests that need to run the real application event loop, as a program does, each build their own guard timer by hand. Without one, a loop that nothing ends would hang the suite. Tests should get a single shared helper from the testing support code for this. It should run the loop and return the loop's exit code, or fail with 1 after a bounded wait. Its guard must not be able to end a later test's loop.

Right now the window test that restarts the program after a language change builds its own guard. It makes a single-shot QTimer whose timeout calls QCoreApplication::exit(1), starts it at 10000 ms, and calls QApplication::exec(). The timer is a local in the test body, so it is destroyed when the test ends. That keeps it from exiting some other test's loop. Any further test that needs to run the loop would have to copy those lines and keep that lifetime detail right.

I'll move this into the testing support code next to PumpUntil and PumpEvents. RunEventLoop takes timeoutMs, with a default of 10000 in the header to match the current guard. It returns the result of QCoreApplication::exec(). The timer becomes a local of the helper, so it goes away when the call returns and can't leak into a later loop. A timeout gives 1, so a caller checking for 0 can tell a normal exit from a hang. I need to include QTimer in that file. The language test then just expects RunEventLoop() to return 0, so its behaviour stays the same.